When a conversion area is selected, the tracing still treats the code grid as though there were no area. A single area can run across the area's edge, and cells outside the selection get traced as shapes. The wanted behaviour is that conversion respects the selected area. No traced area should span its edge, and nothing outside it should be traced.

Today DrawBoundaryMap sets a boundary pixel between cells where neighbouring cells have different codes, besides the frame, the noise reduction and the holes in solid blocks. The selection plays no part in this. White paper inside the area and the white outside it share a code, so they merge into one map area, and the shared boundary pass then traces it. My plan is to make every outside cell compare unequal to every inside cell. I will fold an "outside" bit into the compared value above the 8-bit code. That means the corner comparison has to use int instead of uint8_t. I am adding CellOutsideArea to the header so the boundary pass can test a seed's cell and can use the same step-2 scaling when sep->reduce is set. It is cheaper to precompute the outside flags once per map than to call ConversionAreaContains four times for every corner.

In the color pass, a seed that lies outside the area is still filled, so it counts as visited, but it is not traced. The seed-to-cell mapping (seed − 1) / 2 has to be clamped for frame pixels. With no selection, CellOutsideArea returns false and the map should stay exactly as it is now. Tests should cover three things. Without a selection the output must be identical. With a selection, white paper that touches the area's edge must not leak across it. Shapes that lie wholly outside the area must produce no paths.